The type library test compares what a client reads back from Zarn2 (built for either system, or as shipped in Zarn2.tlb and Zarn2.ocx) against an expected shape. Today that shape is assembled in C++ from tables of types, members, events and enums. The published library should instead be written out by hand as a single readable text, so reviewers see the whole shape at once and any drift shows plainly.

Right now kExpected is built at static-initialisation time by feeding test::kExpectedTypes, kExpectedMembers, kExpectedEvents and kExpectedEnums into a test::LibraryText and calling Text(). The comparison in IsThePublishedLibraryWhereverItComesFrom then checks DescribeLibrary(lib).Text() against it. The trouble is that the expected side passes through the same text renderer as the actual side. A rendering quirk could hide on both sides, and the real published shape is never visible as one piece. I want the expectation to be a fixed text, kept in ExpectedLibrary.txt and brought in as kExpectedLibrary through a generated ExpectedLibrary.inc. Then the check becomes a plain string comparison against text a person wrote.

The file still includes LibraryText.h, which it probably needs for DescribeLibrary. Expectations.h goes away here. Whether other tests still use those tables needs a look before anything is deleted. The build has to turn the .txt into the .inc, with kExpectedLibrary as a std::string or something else comparable with EXPECT_EQ. The text has to match the renderer's output exactly, including line endings and any trailing newline. Otherwise every source fails at once, the builder on both systems as well as the shipped .tlb and .ocx. The name check for "Zarn2" and the per-GUID lookups stay as they are.